The genealogy tab now shows the inbreeding of the bird at the root every time the ancestry or the young are drawn, and pair browsing asks for the same coefficients again and again. Today each computation rebuilds its own map of the pedigree and searches the cache for every parent of every bird. The text that names a bird, used when a loop is reported, is read from the file afresh on each request. While the file is unchanged, a pedigree walked before should be walked again cheaply, and a bird's identity read only once, with the same results as now.

Right now `pair` keeps a local `unordered_map` from id to index, plus two side vectors of raw sire and dam ids. It visits the male and the female, then walks the growing pedigree, calling `visit` on each raw parent id. Every `visit` of a positive id does a hash lookup in the local map and, the first time, another in `cache_->links` through `links(id)`. The cached `Links` only hold found, sire and dam. So a second call over the same pedigree repeats every search, even though nothing about those birds has changed. `identity(id)` goes straight to `readIdentity` each time, with no cache at all.

With the band now computed on every draw, and candidates browsed pair after pair, that repeated work is what matters. My fix is to let each cached entry remember more. It gets its own id, pointers to its parents' entries once they have been resolved, and its place in the computation under way. Then walking a known pedigree is pointer-chasing from entry to entry. Deciding whether a bird is already placed is a comparison of the entry's `pass` against a counter in the `Cache`, not a lookup in a fresh map. Each `pair` call bumps `cache_->pass`, and `place` gives an entry a new index only when its pass differs. This removes the local map and the raw sire/dam vectors, replacing them with one vector of entry pointers indexed like the pedigree.

Keeping pointers into `cache_->links` is only sound because `std::unordered_map` is node-based. Inserting new entries may rehash, but references to existing elements stay valid, and I want a comment saying so where the map is declared. `links` must return a non-const reference for the entries to be updated. The pointers only dangle if the map is cleared. `checkCache` clears everything at once, so no surviving entry can point at a freed one. A cleared and rebuilt entry starts with `parentsResolved` false and pass 0.

The pass counter is a `quint32`, and it will wrap eventually. If the increment lands on 0, a stale entry could match a future pass and be taken as already placed. So on wrap I reset every entry's pass to 0 and restart the counter at 1, which keeps 0 as "never placed". Entries not found in the file still return `unknown`, as before. An id of zero or less never reaches `links`, matching the old `id <= 0` test. A bird that is its own father, like the test's L, ends up with a `sireLinks` pointing at itself. `place` then returns its existing index, the same outcome the local map gave, so loop detection further on sees the same pedigree.

For identities I add a third map to the `Cache`, filled with `try_emplace` on first request and cleared with the others in `checkCache`. An edit from another connection then shows a fresh name. It matters for the loop message, which names the bird closing the loop.

A test should compute the same pair twice and get identical results, including the index order of `p.ids`. It should cover pairs whose pedigrees overlap, so entries resolved in one pass get re-placed correctly in the next. It should also check that after another connection commits, both the parents and the identity text are read anew. The loop case should still report the bird that closes it. Forcing the wrap would need the counter set near its limit, which probably needs a hook to reach from a test.